A headless run of the installer stopped by SIGTERM, SIGINT or SIGHUP should end exactly as its user's cancel of whatever is on screen, the same way a run nothing can answer ends. Today the shared end path is named and documented as serving unanswered runs only, so the signal case reads as an afterthought. The wanted behaviour: an install under way is undone, the completion page quits as its Finish does, a second signal never cuts the undo short, and a handed-over program passes the signal on.

In main, the installer registers an end handler with RunWatch that calls EndUnansweredRun, and then calls EndOnSignals. RunWatch already routes stop signals through that same handler, so the one method serves both cases. Its name and its header comment speak only of runs nothing can answer. I am renaming it to CancelRun and folding the two comments in main into one, because what it really does is end the run as the user's cancel would. Its body stays as it is. The header comment needs to name both triggers.

In RunWatch, ServeSignal guards with its own signalServed flag. AskEnd already asks only once, so I am dropping that flag and checking endAsked instead. A signal arriving after an end was already asked is then not served again. I am also pulling the repeated unanswered-or-cancelled exit status into one helper, EndedStatus. Tests should cover two things. First, SIGTERM then SIGINT while Cancel's question is up ends with status 1, nothing installed and no registry keys. Second, SIGINT on the completion page ends with 0, the product installed and its uninstall log present.